In the form editor, "Goto" on an object that has no name (for example a bare "object TLabel") jumps to the wrong place. It searches for ": TLabel", so it lands on the first named label instead. Goto on an unnamed object should select that object's own line. If that line no longer opens an unnamed object, Goto should leave the caret at the start and select nothing, rather than picking some other object.

Today cmGoto moves the caret to position 0. It then builds the search text as target.Name + ": " + target.ClassName and selects the first match. For an unnamed node, Name is empty, so the text is just ": TLabel". That matches "Label1: TLabel" or any other named object of the same class, which is plainly wrong. The name-based search cannot work for these nodes, because an unnamed object's header is "object TLabel", with no colon at all. The node does carry a Line, though. So for an unnamed node that is not an Item, I check Line against editor_->lines(). I then trim the text on that line and ask preview::ObjectLineName whether the line still opens an object with an empty name. If it does, I select from the line's indent position to its end. In every other case I skip the text search entirely, so the caret stays at the start with nothing selected. Items keep the old search, since the unnamed-object rule should not apply to them.

The test should build a form with a named TLabel before an unnamed one. Goto on the unnamed node should put the caret on line 3 and select exactly "object TLabel". The test should then overwrite that line with a comment and run Goto on the same node again. This time it should expect the caret at (0, 0), no selection, and no fallback to Label1.